When the fixed shape in edge-on-edge collision is an aligned or crushable cuboid, its eight corners are fetched one by one through the generic per-vertex lookup, which is slow in this hot path. Box corners should come straight from the box bounds, giving the same corner order and the same results.

Right now, when the fixed shape has at most kCorners (8) vertices, bz_PhysColl_EdgesOnEdges fills the local corners array by calling bz_PhysColl_OwnPoint for each index up to fixedVertices. For aligned and crushable cuboids those corners are fully determined by the bounds, so going through the general lookup each time is wasted work. I am adding a branch for BZ_SHAPE_ALIGNED_CUBOID and BZ_SHAPE_CRUSHABLE_CUBOID that casts to bzBoundedShape and builds all eight corners from bounds.min and bounds.max, using bits 0, 1 and 2 of the index to pick x, y and z. Other shapes, and the case with more than eight vertices, keep the current path.

The ordering has to match what bz_PhysColl_OwnPoint returns, with x varying fastest, because the corner lambda and any edge indexing probably depend on that order. I still need to confirm that in OwnPoint, and also that both cuboid kinds really derive from bzBoundedShape and always report eight vertices. The new branch fills all eight slots no matter what fixedVertices is. A test should check, for both cuboid kinds, that every corner matches OwnPoint at the same index and that collision results are unchanged.